On FUSE disks, a save's own copy of a file's earlier text can end up looking like some other file. The client numbers the files it knows, and once nothing holds the copy open it may give it a new number when it finds it again under the name the save moves it to before removal. The save then stops trusting its own copy, so the copy may be left behind. The save should keep recognising its own copies until they are gone. Separately, `LinkCopy`'s contract should say what callers get when a network folder's stray new name cannot be removed.

Today `CopyIn` writes the copy, closes its descriptor, flushes the folder and records the copy's `stat` in `made`. That `stat` goes into `Copy::st`, and the copy is removed only while the file still matches it. On a local disk this holds. A FUSE client, though, may forget a node that nothing holds, and the next lookup, under the moved name, can come back with a new number. The check then sees a different file, which is probably why stray copies survive. Comparing on weaker grounds such as size or times would let a stranger's file pass as ours. Keeping the copy open until it is removed keeps the client's node, and so its number, stable.

I can't simply skip the close. On a network folder the close reports write-back errors, and a failure there must still become kNowhere. So I duplicate the descriptor with F_DUPFD_CLOEXEC before the close, and keep the duplicate only on success. If the close or the folder sync fails, the duplicate is closed. If the duplicate itself fails, the copy is still made, just unheld, and we fall back to today's behaviour. To carry the descriptor I add a small move-only owner to `Copy`, defined out of line for `Close`. Its move assignment has to close whatever it held before. This makes `Copy` move-only, so `CopyInOwn` has to move it in, and every other place that copies a `Copy` still needs a look.

While here, I'm tightening the `LinkCopy` comment. In the EOPNOTSUPP case, when the stray new name cannot be removed, `copy` keeps that name, `other` is empty, and errno says why. The apart check should also use fresh status (`FreshStatus`, `StatusNow`) rather than cached attributes. Tests should cover three things: moving a held copy and then removing it succeeds, the descriptor is closed when the `Copy` is destroyed or reassigned, and a failed close leaves no descriptor open.